The benchmarks each invent their own scratch-file handling, and they do it in different ways. Some build a pid-based name under the temp directory, some call mkdtemp, some use the working directory, and one reuses a fixed folder. Files can collide, land on the wrong disk, or get left behind. I want every benchmark to get a fresh private folder in one consistent way, and to have it cleaned up reliably.

Right now HistoryFile builds its path from temp_directory_path() and a file name that includes ::getpid() and an optional "-dmy" suffix, so the plain and day-first variants get different files. Its destructor removes that single file and ignores errors. The other benchmarks do the same job in their own ways: CsvFile uses a pid-named file, Setup calls mkdtemp and then remove_all, the store benchmarks keep a private BenchDir under current_path(), and the dashboard uses a fixed folder name that can hold old sessions. I am moving all of them onto one shared ScratchDir in bench/scratch_dir.hpp. It takes an optional name prefix, exposes path(), and cleans up the folder itself.

For HistoryFile, I add the folder as a member declared before path_. Members are constructed in declaration order, so the folder exists before path_ is computed in the initializer list. The explicit destructor goes away, and the unistd.h include goes with it because getpid is no longer used. Each instance now gets its own folder, so the pid is no longer needed to keep names apart. I still keep different file names for the day-first variant, which is cheap and makes the two easy to tell apart. The benchmark still has to report the same file size, and no file should be left over after a run.